The JSON shred-assurance report gives only "guaranteed" and a list of reason names. When a reason is an unknown file system, it does not say which file system that is. When an item could not be examined, it does not say why. Per-drive output also leaves out each drive's file system. Users reading JSON need these details to understand why an item's shred is not guaranteed.

Today AssuranceJson takes a bare platform::ShredRisks bitmask, so it can only list reason names through ShredRiskName. Two of the new risks, unknown-file-system and not-judged, are worded to be read after a file system's name or an error text. A bitmask has no room for either, so the JSON would say "unknown-file-system" without naming it. I'll have AssuranceJson take the richer shred::ItemAssurance, which carries the risks plus their details. That is better than adding extra string parameters, since the caller already builds one summary per item. When a reason is unknown-file-system, the output adds "unknown_file_systems" as an array. When a reason is not-judged, it adds "error". Each key appears only when its reason is present.

DrivesAssuranceJson gains "file_system", which is null when the drive's file system can't be read, plus the same detail keys. The callers of AssuranceJson in list and elsewhere need a look so they pass the summary. Tests should pin down that the keys are absent without their reasons, that the array holds several names, and that file_system is null for an unreadable drive.